The tab row code fails to build: inside `TabRow::addFolder`, the parameter named `shownCaption` hides the file-local helper of the same name, so the call that turns a caption into tab text cannot reach the helper. Tabs for newly added folders need to keep getting the same display text as restored tabs.

The file has a small helper, `shownCaption`, that takes a caption's bytes as a `std::string` and returns the text the tab shows, via `DisplayName::fromBytes`. `restoreTabs` uses it for every stored tab. `addFolder` calls it too, but that function's `QByteArray` parameter is also called `shownCaption`. Inside the body, that name refers to the parameter, so `shownCaption(caption)` tries to call a byte array and does not compile.

I could rename the parameter. It is part of `addFolder`'s signature, though, and probably matches the declaration in the header and how callers think of it. Renaming the helper only touches this file. `captionText` says what it returns, and it clashes with nothing nearby. Both call sites need the new name: the loop in `restoreTabs` and the `addTab` call in `addFolder`. Nothing else should change. Tests on folders with legacy-encoded names should pin the result down: both restored and newly added tabs should show the decoded name with its encoding marker, like "资料 [GB18030]".